The benchmark source does not follow a single brace and line-wrapping style. Most function bodies open their brace on the same line as the signature. Two benchmark loops put the opening brace alone on the next line, oddly indented. Some statements and one long byte-array initialiser run past the line width the rest of the project keeps to. The benchmarks should be brought into the same formatting as the other sources, which are being reformatted at the same time, so that reviews and future diffs are not cluttered by style noise. Behaviour must not change.

Today the benchmark file puts the opening brace of every function and constructor on the signature line. That includes the capture and quiet_log constructors, the quiet_log destructor, the BM_* functions, replay, report, vale, veth_run and veth_ns::enter. Two range-for loops, in BM_replay_vale_full_speed and BM_replay_vale_timing, have a dangling "{" on its own line after the for, indented under the body. The packets_per_s counter assignment and the frame initialiser f in BM_load_1m run long. The array is split by hand at arbitrary points, so its columns line up with nothing.

The other sources in the tree are being moved to one style. Braces go on their own line for function definitions, multi-line bodies included. Short one-statement functions go on a single line, as with sh, draw24 and null_run elsewhere. Statements wrap at a wider limit than before. The benchmark file should match, or it becomes the outlier that the formatter keeps rewriting.

I want the formatter's output here, not a hand edit of my own. That keeps the file idempotent under the shared configuration. Multi-line function definitions, including constructors and destructors inside structs, get their brace on the next line. One-liners like mono, veth_ns::sh and ~veth_ns stay as they are. The two stray loop braces move up onto the for line, since control statements keep attached braces. The packets_per_s assignment breaks after the "=". The frame array f gets reflowed into aligned columns of 14 entries, which makes it easier to check against the Ethernet, IPv4 and UDP field offsets. I won't touch names, logic or comments. A style-only pass is easier to review when nothing else rides along, and the other files in this sweep are the same.

I need to be careful with the byte array. Reflowing must keep every element and their order exactly, including the computed entries len - 14 and len - 34 and the trailing 0x12, 0x34. The tail beyond those entries stays zero-filled because the array is sized len. One dropped or duplicated token would silently change the frames used in BM_load_1m. I'll compare the element sequence before and after. The replay signature with its long parameter list already wraps and only gains the brace on its own line. veth_run likewise.

Nothing else in this file has to change. The benchmark registrations, arguments, Iterations and Unit settings stay byte-identical. The sibling test sources and the models source get the same treatment in the same sweep. The formatter configuration itself presumably carries the brace and column rules, and that still needs a look to confirm it is committed alongside.

For verification, the build must produce the same benchmark binary behaviour. It should compile without new warnings, the benchmark list should be unchanged, and BM_load_1m should still load the generated capture. The strongest check is that running the formatter over the file again yields no changes. A CI format check that fails on unformatted sources would pin this down going forward.